When I drag quickly in the upper graph to zoom, the mouse press and release can arrive with no motion events in between. The zoom then uses a stale selection band instead of ending where I let go of the button. The zoom should always cover the rectangle from the press point to the release point, however fast the drag is.

Today kvrsgpBase::OnMouseLeftUp clears m_selecting and stores the release position in m_dragEnd. If that differs from m_dragStart, it calls ZoomToSelection. The band that ZoomToSelection works from is probably kept up to date by the motion handler, through the mouse position and UpdateSelection. If no motion event arrives between press and release, nothing moves the band to the release point, so the zoom uses whatever the band held before. I will have the release handler do the last update itself. It sets the mouse position to m_dragEnd and calls UpdateSelection(nullptr), then zooms. That keeps one path for computing the band, rather than building a second rectangle from m_dragStart and m_dragEnd inside ZoomToSelection. A click with no movement still returns early and does not zoom. I still need to check that UpdateSelection accepts a null event.

The test sends wxEVT_LEFT_DOWN and wxEVT_LEFT_UP straight to the panel's event handler, with nothing in between. It drags from 0.2,0.25 to 0.6,0.75 of the top plot. It then expects m_zoomedAxes to be AXIS_X | AXIS_Y, exactly one view change, and the message mode back to MESSAGE_NONE. After Redraw, the new time range should start near the 0.2 fraction and end near the 0.6 fraction of the old span, within 2% of that span.